There is currently no way to open a CTF dict from a raw section, whether it comes with an ELF symbol and string table, is a child that imports its parent, or uses another data model. Callers need public entry points to open, close and reference-count dicts and to read their properties. Those entry points also have to accept older format versions, not only the current one.

The internal dict structure already exists, but nothing builds one from bytes. The public header is gaining open, close, import and data-model entry points, and their implementation needs shared internal pieces. So in the private header I am declaring a per-version table of accessors for the kind, root flag, vlen, record size/length decoding and variable-length byte count. It has CTF_VERSION + 1 entries, indexed 0 to 4. With it, older formats can be read through one code path rather than version checks spread across every reader. I am also declaring a data-model table whose entries hold a name, a code and the pointer, char, short, int and long sizes, so ctf_set_data_model can look the code up. Last, ctf_name_tables_init and ctf_set_base are for the open path.

Edge cases: size_and_length must return false when the record does not fit in the bytes that remain. vlen_bytes returns -1 and queues error 1007 on the dict. The inline ID helpers mask with ctf_max_parent_type to get an index. For a child (CTF_DICT_CHILD), they OR in ctf_max_parent_type + 1 to turn an index back into an ID. Tests should round-trip IDs on both parent and child dicts, and feed truncated records to each version's decoder.